The presenter test does not check how the stage gets its size from the screen. Today it only checks the order of the start-up and timing calls. Those are ghosting off, the host window, and the timer at 1 ms, all read from Wine's trace. Nothing fails if the stage's set-up stops reading the screen's width and height, reads them only once, or reads some other metric. The canvas and the heart layout each depend on reading the screen again. The test should pin down that the set-up reads width, then height, for each of them, and it should keep the existing timing checks unchanged.

The test traces a fixed set of routines, listed in kTracedRoutines. Then timing_calls maps each traced call to a readable name such as "ghosting off" or "host window", and the test compares that list at the last line and again at the end. Screen metric calls are never traced, so the test has no way to see how the stage finds its size. To check this, I need user32.GetSystemMetrics in the trace. I also need a marker for where the stage's own set-up starts. I'm adding user32.GetWindowLongA for that, because the set-up calls it when it makes the stage see-through.

Once those two routines are traced, timing_calls would see calls it has no name for. The existing expectations compare exact lists, so timing_calls has to skip both routines. That keeps the timing checks unchanged. I'll put the GetSystemMetrics check in a small helper, is_screen_read, so both functions share it.

For the new check I'll write a separate function, stage_screen_reads. The other option is to fold the reads into timing_calls, but that would tie two unrelated expectations together. The host probably reads metrics for its own windows too, so only reads made after the last CreateWindowExW and before the first GetWindowLongA belong to the stage. The function clears what it has collected whenever it sees a window creation and returns at the first GetWindowLongA. If that marker never appears, it returns an empty list, which makes the expectation fail visibly instead of passing by accident. Metric 0 maps to "width" and metric 1 to "height". Any other metric keeps its raw call text, so an unexpected read shows up clearly in the failure message.

The test expects width, height, width, height: one pair for the canvas and a second fresh pair for the heart layout. This pins down that each part reads the screen itself and does not reuse a cached size. The check runs on the same traced calls used for the last-line timing check. I'm assuming the trace formats the argument as eight hex digits, like "(00000000)". That is the form the exact comparisons depend on, so it still needs a look against a real trace.